The command-line reader and the hand-over to an already running window need tightening. An over-long count like "--in 360000s", or a huge run of digits, should be refused as too long, not as unreadable. "1:5" is ambiguous and should be refused. So should a time with four colon parts, an option given twice, or --shutdown together with --no-shutdown. A rehearsal window must not take a real start's request. Oversized or truncated hand-over payloads must be refused. There should be a --shutdown that undoes --no-shutdown, and a short note when an --at request may surprise the person.

Today the duration parser reads numbers through `smallNumber`, which returns -1 for anything longer than five digits. A long run of digits therefore looks like no number at all, and the person gets a generic refusal instead of being told the count is too long. `sexagesimal` accepts one or two digits, so "1:5" is read even though it could mean 1:05 or 1:50. `splitColons` keeps splitting however many colons come. On the hand-over side, `applyHandedOverCommandLine` takes raw arguments and parses and applies them in one step. That leaves no point where the receiving window can check size, check whether it rehearses, or refuse before anything changes.

In the parser I plan to read digits saturating at a ceiling far past any count, using 64-bit arithmetic. Then "99999999999999999999m" and "1000000:00:00" both land above `kLongestCountSeconds` and produce the "too long" message. Capping the number of digits instead would bring back the confusion. Minutes and seconds after a colon must be exactly two digits. Splitting stops at the fourth part, since four is already one too many. The exact bound needs a test: "--in 359999s" is accepted as `kLongestCountSeconds` and "--in 360000s" is refused. Repeated options and the --shutdown/--no-shutdown pair should fail too, which probably means tracking the options already seen while parsing.

For the hand-over I want to split reading from applying. One step reads and validates: argument count and length limits first, then parsing, then a refusal when a real command line reaches a rehearsing window or the other way round. The other step, `applyHandedOverRequest`, takes an already parsed `CommandRequest`. The Windows payload of NUL-terminated UTF-8 strings gets its own splitter. It refuses a payload whose last argument lacks a NUL, one beyond three times 32767 bytes, or one with more than 64 arguments. The Qt `receiveCommandLine` and the Windows `session.listen` callback then receive requests rather than strings. The answering side prints the note from `commandLineNote` to stderr before handing over.

The tests should pin each refusal form and the "too long" text for the three oversized counts. They should check that a dry-run request is accepted by a rehearsing window and a plain one is not, and that a well-formed payload splits into {"--in", "90s"}. They should also check that a cut-short payload, 65 empty arguments and an oversized payload all yield nothing. For `commandLineNote`, "--at 10:00" at second 35999 must give a non-empty note. In the face test, applying "--shutdown" after "--no-shutdown" must turn the shutdown picture back to `Image::bon`. The existing apply helper there now parses first and calls the new apply function.